The report designer offers no quick way to give text elements a transparent background. To change it, each text has to be edited on its own. Users want a single checkable command, in the Edit menu and on the file toolbar, that switches transparency on or off for every selected text at once.

MainActions builds every designer command through make(). It already has sendToBack and bringToFront, which go in the Edit menu and on the file toolbar, and setFrame, which goes on the file toolbar. None of the existing actions toggles a text element's background. The new command has to show state: checked when every selected text is transparent. So I create it with makeCheckable, starting unchecked, and not with make. It gets a menu caption "&Transparent", the hint "Transparent background for the selected texts", an icon named element-transparent, and help context 5150. That help context is the same one setFrame uses, so the two share a help page.

The action only carries the command. The designer core has to do the work: set the selected texts' Transparent as one undo step, skip elements under BlockEdit, and report whether all selected texts are transparent. The window then has to keep the check state and the enabled state in sync with the selection. Any test has to pin the menu order: the command comes right after "Bring to front". On the file toolbar it comes right after "Set frame", and it is identified there by its hint text.